Players of the engine have no way to step back to a page they have already passed. If they click past a line too quickly or want to see an earlier picture again, they have to load a save. We want a rollback feature that the player can turn on and off with a key of its own (R), with the setting remembered like self-voicing is. While rollback is on, B and the mouse wheel moved away from the player go back one page. Going forward again should show and sound each page as it first did. Rollback should stay off unless the player turns it on.

Right now, Engine::onEngineKey serves one engine key: for kEngineKeySelfVoicing it toggles voicing_, stores the result in enginePreferences_.selfVoicing and saves the preferences to saveFolder_. Any other code returns early. The event pump is built with the turn handler and the engine-key callback, but it has no view of the engine's own preferences. Engine::Game builds the script host without any place to keep past page states. So there is nothing to record the story's course, and no setting for the pump to check when B or the wheel comes in.

I plan to add a Rollback object to Game, next to the existing SavedGame-based saving. It is built from a SavedGame over the script state, the sound channels, the screen layers, the history and the scene frames, and it takes enginePreferences_ so it can tell whether rollback is on. It leaves out the read marks that the ordinary save gets. The script host gets a reference to it and passes on messageShown, pageEnded and choiceTaken. I reuse the save machinery rather than writing new snapshot logic, since a rollback step leaves the page the way a load does. The pump receives &enginePreferences_ so its input state can turn the wheel into the rollback action only while the setting is on. A null pointer means off, which keeps the other callers unchanged. Game is constructed in the order its members are declared, so rollback has to come before script, because the host holds a reference to it.

In onEngineKey I change the early return into a branch. The R code flips enginePreferences_.rollback and posts a notice on the overlay for on or off. Both known keys fall through to the single save, and unknown codes still return without saving. Tests should check that R toggles the setting and survives a restart, and that B and the wheel do nothing while it is off. They should also check that going back restores local and global counters as intended, and that going forward shows the same pictures and sounds. A choice should still lead to the right branch after a rollback.